A clock text showing %z or %Z always prints the machine's zone id, such as "Europe/Berlin", even when the text is set to show its time in another zone. The label then names a zone the displayed time is not in. Wanted: %z and %Z print the abbreviation of the zone the text actually shows, as it stands at the frame's instant. That means "CET" in winter, "CEST" in summer, and "JST" for a text converted to Tokyo. A text with no zone shows UTC and should be named that way. The label has to agree with the time beside it.

Today the formatter takes a parameter called machineZoneName and passes it through formatClockText, appendDirective, appendCode and textField, where both 'z' and 'Z' return it unchanged. The formatter itself has no say over what gets shown. The real cause sits with the caller. ClockText's machineZoneNameFor fills the value with fromUtf8(velmora::machineZoneId()) whenever the format contains a 'z' or 'Z'. That is a zone id rather than an abbreviation, and it ignores the text's own TimeZone property, even though the local time being formatted was already converted to that zone.

The fix belongs at the call site. The formatter should stay a pure function of the format string, the local fields and one string. The caller knows the text's TimeZone slot and the UTC instant of the frame, so it can look up the abbreviation through the zone slot code and pass it in. I could teach the formatter about zones instead, but then it would need the UTC instant and the slot. That would tangle a text formatter with zone lookup and make it harder to test.

Inside the formatter the work is a rename: machineZoneName becomes zoneName in every function that carries it. The declaration's comment should say what callers are expected to pass, which is the abbreviation of the display zone for the frame's instant. Behaviour in this file does not change. Unknown codes, the trailing "%" or "%#", and the length cap stay as they are.

There are two edge cases on the caller side. A text with no TimeZone child shows UTC, so it should ask for the UTC abbreviation, probably slot -1, and not fall back to the machine zone. Also, the abbreviation must be computed for the UTC instant, not the local one, so that the CET/CEST switch happens at the right moment. The lookup should still be skipped when the format has no z or Z. Tests should check that %Z prints exactly whatever string is passed in, and that a converted text shows its own zone's abbreviation on both sides of a daylight-saving transition.